The score folder and the player's copy of the puzzle book each have their own logic for choosing between the program folder and a per-user data folder. That logic is duplicated and can drift. Both should follow one shared rule so scores always sit beside the player's book on a read-only install.

Right now ScoreFolder tries "score" inside programDir, creating it and checking that it is writable. If that fails, it falls back to UserDataFolder() + "/score". UserDataFolder is declared in this header and built from QStandardPaths' GenericDataLocation plus kProgramTitle. The puzzle book resolves its own path in different code that reads XDG_DATA_HOME and HOME. So the two places are computed by different means. I want one place-finder that both use. The score code calls its KeptFolder("score"), converting programDir with QFile::encodeName and converting the result back with decodeName.

The Qt UserDataFolder declaration goes away from this header. Any callers need a look, because the new UserDataFolder is a std::string function that takes the environment values. There is one edge case. When neither XDG_DATA_HOME nor HOME is an absolute path, there is no user data folder, and the folder beside the program is returned anyway. A test should pin two things. A writable program folder gives programDir/score. A read-only one gives "<data home>/" + kUserDataFolderName + "/score" under the same root as the book.